The AVX2 encoding path loses part of its faster packed-byte handling whenever a block falls back to the shared direct coder. That coder always moves the packed bytes with the default mover. Sparser blocks that are still busy should get the same AVX2 treatment, so encoding and sizing run quicker.

Today CodeBlockDirect takes kStore and a Walk. For a busy block it calls CodeBlockDirectBody with BusyWriter<kStore>, which probably means the default packed-byte mover, MovePacked<kStore>. The AVX2 path calls CodeBlockDirect when the popcount of nonzero is below kTableFrom, passing WalkAvx2. That means it can choose the walk but cannot choose how packed bytes are moved. A busy-but-below-threshold block therefore never reaches the short-block vector mover that the table path is about to use through kMoverAvx2.

I am adding a third template parameter, a PackedMover kMove that defaults to MovePacked<kStore>. I pass it into BusyWriter<kStore, kMove>. Existing callers keep the default and behave as before. I am not putting it on SparseWriter, because the sparse branch stays as it is. In a 32-bit build BusyWriter<kStore> and SparseWriter<kStore> are the same type, so that branch is always taken, and it now uses kMove too. The AVX2 caller still has to pass kMoverAvx2<kStore>. Tests should check that the output bytes and size-mode counts match the generic path, especially near the 32-byte limit and with 0xFF bytes that need stuffing.